On nearly diagonal matrices the numeric factorization is slow. Most supernodes there are one column wide with only a few rows, and every update and panel factorization still goes through BLAS calls. The overhead of each call costs more than the arithmetic it does. Tiny supernodes should be factored much faster. Pivot handling and failure reporting must stay the same for both Cholesky and LDL'.

The dense math header today has only whole-matrix kernels: dense_ldlt, dense_potrf and dense_potrf_replace. The supernode path calls these together with separate BLAS updates. For a supernode with a handful of rows and one or two columns, call overhead dominates. I'll declare two scalar-loop panel kernels that factor the nc x nc diagonal block and the nr - nc rows below it in one pass, column-major with leading dimension lda. The LDL' kernel can reuse the existing ldlt_panel. The Cholesky kernel keeps the pivot contract of dense_potrf and dense_potrf_replace. If replace > 0, a pivot d <= tol is replaced and recorded in replaced, delta and nrep. Otherwise the kernel returns the 1-based column and leaves the pivot value in place, so the caller can report it.

The caller is a new factor_small path, chosen per supernode when rows x columns is at most small_panel. It passes a null replaced buffer when nc exceeds its stack arrays and replace is off. The kernel must therefore tolerate a null replaced. Tests should compare the small path against the BLAS path on nearly diagonal matrices, including replaced and failing pivots.